The close-save retry test has a "read-only folder" case that misbehaves under the superuser in some containers. There the file system or missing capabilities refuse the immutable attribute, so a read-only mode does not stop root from writing, the save never fails, and the test reports a false failure. The case should be skipped, with a clear reason, wherever the folder cannot really be made unwritable.

For each case, CloseTest.ASaveThatFailsAtAProceduresCloseIsRetried waits for the scene, then calls c.block on the data folder and polls for the error box. For the read-only folder case, SetReadOnly clears write permission, and under geteuid() == 0 it also runs chattr to set the immutable bit, because mode bits alone do not stop root. In a container whose file system or capabilities refuse that attribute, the folder stays writable for root. The save then succeeds, no box appears, and the test fails for an environmental reason rather than a product bug.

Rather than trust chattr's exit status or read the attributes back, I check the actual effect. After blocking, I try to create and remove a probe file in the data folder. If it can be created, the block didn't hold, so I call c.lift to restore the folder and GTEST_SKIP with an explanation. I only do this for the case named "read-only folder", because a file-size limit blocks saving in a different way, and folder writability tells me nothing there. Comparing c.name needs a string_view. Removing the probe is best-effort, so it must not throw. The test should pass when the block works, and skip, never fail, when root can still write.